A preset that arrives from the cloud without a "name" member of its own is stored without one. The preset list then shows it nameless, and it is never uploaded again. Such a preset should be stored under the name it is listed by in the cloud.

In finishSync, each incoming preset with item.version >= 0 has its name checked. The data is copied and given item.name when the sanitized name differs from item.name or the name holds unsafe characters. The check reads the name with data.getProperty ("name", item.name), though. When the member is missing, the fallback makes dataName equal item.name, so both tests pass and the data is stored with no name. That fallback hides the very case that needs fixing.

I read the name with an empty default and add an explicit ! data.hasProperty ("name") to the condition. Then a missing name is treated like a mismatched one: the data is deep-copied and item.name is set. The deepCopy still keeps the incoming item untouched. An empty-string name counts as present and is judged by the existing comparisons. This lines up with the import and restore paths, which now store names in the form the list shows. Tests should cover four cases: an incoming preset without "name" ends up stored as item.name, a matching clean name stays as it is, a name with reordering marks is replaced, and non-preset kinds are left alone.